The propagation tests repeat the same three-line loop in many places to refill every node's conditional table with roughly 45% zero entries, so that the networks model logical relations. Each copy carries its own short comment or none, and a change to the zero fraction or the way the tables are refilled would have to be made in every test by hand. The tests should express "this round uses tables with zeros" once, in one place with one explanation, while every test keeps its current rounds, seeds and random streams so the cases it checks stay the same.

Right now each propagation test that wants zeros in its tables writes out a loop over `o.nodes` that calls `fill_conditional(n, rng, 0.45)` for each node. The sum-propagation test does it from round 80 on, the max-propagation, fast-retraction, incremental and new-case-after-retraction tests from round 40, the test about tables read by callers from round 20, and the sparse-clique and sparse out-of-memory tests do it unconditionally. Some copies carry a "tables with zeros" comment and some do not, and the meaning of the 0.45 is never stated.

The need is plain duplication in the test file. I want a single small helper next to `random_evidence` and `enter` that takes the node list and the generator and does the refill, with one comment saying the new tables have about 45% zero entries, i.e. logical relations. Every call site then shrinks to one line, and the per-test round conditions read more clearly without a trailing comment.

I deliberately keep the helper a thin wrapper rather than, say, folding the zero option into `random_network` or adding a parameter there. The tests build the network first and only then decide, by round, whether to overwrite the tables; changing `random_network` would alter when the generator is consumed and therefore every later random draw. With a wrapper that runs the identical loop over the same nodes in the same order with the same fraction, the sequence of `rng` calls is unchanged, so every seed still produces the same networks and evidence, and the existing assertions keep testing exactly the cases they tested before. The helper takes the nodes by const reference and the generator by reference, so it advances the caller's `rng` just like the inline loop did.

The conditions stay exactly as they are in each test: `round >= 80`, `round >= 40`, `round >= 20`, the `zeros` flag in the fast-retraction test, and the unconditional use in the sparse tests. I must not touch any of those thresholds, and in the fast-retraction test the `zeros` variable still has to be computed and used later, so only the body of its `if` changes.

On the library side the same tidy-up is going on: the sparse sum keeps its own copy of the four-lane extended-precision accumulation, while the absorb code has a file-local `extended_sum` doing the same job. I am making that one shared, declared in the internal header next to `_kv_normalization_constant`, and having `_kv_sparse_sum` call it with the sparse table's current values and count. It is worth checking that the shared body really matches the sparse copy, including how the tail entries past the last full group of four are spread over the lanes, since the order of additions affects the last bits of the result, and the sparse tests compare against the dense joint.

No new test is needed for a refactor like this; what matters is that the existing suite behaves identically. Because the random streams are unchanged, the tests with zeros should exercise the same networks, and the sparse-clique and sparse out-of-memory tests in particular, which rely on the zeros to get sparse cliques at all, should still see them. If any expectation shifts, that points either to a difference in generator use in the test helper or to a rounding difference between the old sparse summation and the shared one, and I would look at those two places first.